The window test suite needs two fixes. The test for who starts the game draws random starts twelve times and expects a mix. That is a small but real chance of failing even when the code is correct, so it should not stay in this file. Also, the View-menu persistence test only checks hiding the chat while the history stays visible. The untested and more delicate case is hiding the history so the chat is the only panel left. The test should check that this layout is saved on close and restored on the next start.

Today the story QuienEmpiezaComoSeEligioYCancelarNoCambiaNada does three things. It checks that cancelling the start dialog leaves the history empty and no game running. It checks that choosing optOrdenador leaves the player waiting for an answer. Then it runs optAlAzar twelve times and asserts that the player attacked first at least once and not every time. That last part depends on chance. Twelve identical results are unlikely, but they can happen, and then the test fails with nothing wrong. Before deleting the story I still need to check whether the cancel and optOrdenador behaviour is covered by another suite, or whether it needs a deterministic replacement.

The View-menu test MenuVerAjustaLaVentanaYCerrarColocandoLoGuarda currently triggers mnuVerChat and expects the saved file to hold "FTF" at offset 3904: status bar off, history on, chat off. I want it to trigger mnuVerHistorial instead, so the chat is the only visible panel, and expect "FFT". The window should then keep its width, 10560 twips in the assertions just before, because the chat alone still needs the full layout. Which panel is hidden probably changes the height and where the chat sits. So the later checks in this test, after Arrancar() restores the window, may need new geometry values. I need to read that part again and not assume the old numbers still hold.

The size check, 4419 bytes, should stay the same, since only flag values change and not the file layout. The test then pins down three things: the exact three flags written when the game is cancelled by closing during a colocation game, that the status bar stays hidden after restart, and that the history is hidden while the chat is visible.